The game's TCP client code talks straight to operating-system sockets from inside the media layer. A read on a socket stream blocks in the kernel until a byte comes, so a silent peer can hold a frame indefinitely. No test can decide which bytes arrive at which poll, or when the peer goes away. I want the game's network traffic to pass through a replaceable part of the platform: the real one speaks TCP, and a test can swap in a scripted one. Every wait must be bounded by the time it is given. File and embedded-file behaviour stays unchanged.

Right now Media does all socket work in this file. It keeps a table of SocketState entries, each holding a shared SocketFd. It exposes createTcpSocket, connectTcpSocket, socketConnected, socketReadAvail, createSocketStream, closeSocket, socketRemoteIp and readBytes. Connecting is bounded: it connects non-blocking and polls for up to kConnectTimeoutMs, which is 5000. Reading is not bounded. SocketStream::readByte loops on a blocking recv, and readBytes calls readByte until it has n bytes. A peer that announces a length and then stalls therefore freezes the caller. Because the descriptors are real, a test has to run a real server and cannot control timing from poll to poll.

My plan is to move this behind an abstraction that Media holds. It is a Network that hands out Connections. A Connection's readByte and available never wait, and waitForByte and readExactly take a limit in milliseconds. Media builds its network in the constructor with makeTcpNetwork(). setNetwork lets a caller replace it, and a null argument falls back to TCP, so there is always a network to use. Because of that, the socket table, SocketState, SocketFd, SocketStream and all the socket methods leave this file. So do the socket headers (arpa/inet, fcntl, netinet, poll, ioctl, socket). The TCP implementation will probably take the connect logic and TCP_NODELAY with it, but I need to check that it keeps the peer-has-gone rule: readable with nothing pending means closed.

I considered keeping the integer socket handles and only swapping the syscalls behind them. That would leave the blocking readByte in the stream and the unbounded readBytes loop, and those are the actual hazards. A connection object with an explicit clock, and a readExactly that takes a total time budget, lets the scripted version advance the backend's clock instead of sleeping on the wall clock. That is what makes tests deterministic.

Game code that used readBytes on a socket stream still needs a way to get a byte payload back as a stream. For that, MemoryStream gets a constructor that owns a std::string, and bytesStream wraps it. The member order matters here. owned_ has to be declared before b_ and n_ so that b_ points into the string after it has been moved in. The object is only ever created through make_shared and held by pointer, so it is never copied or moved later, and b_ cannot dangle.

The incbin check also moves out. isIncbin becomes hasIncbinPrefix, declared in media.h, because the network seam and probably other media code need the same rule. It matches "incbin::" case-insensitively and returns false for anything shorter than eight characters. readFile, writeFile, fileType and deleteFile call it exactly as they called isIncbin before. Outside this file I still need to check where hasIncbinPrefix is defined, and update every caller of the old socket methods, presumably the game's networking commands, to use Media's network and connectionStream. media.h also has to lose the socket declarations and gain the network member.

Tests should pin down the following:
- A stream built from owned bytes reads them back and then reports eof.
- setNetwork(nullptr) leaves a working TCP network in place.
- hasIncbinPrefix accepts mixed-case prefixes and rejects short or different paths.
- With a scripted peer, bytes sent at a given poll show up only from that poll on.
- waitForByte returns TimedOut after exactly its budget, and Closed after the peer closes.
- readExactly gives up within its total time and leaves the partial bytes in out.